If the position file is cut short while the program runs, the map for a quarter hour past the end of the file just shows no trains, with nothing to say why. That looks like a quiet hour, not a broken file. The shortage should be reported as a file error that names the file and gives its actual size against the size it should have.

Today loadPositionSlot takes the slot, reads kRecordsPerSlot records in one block and counts how many it got. Any row past that count is filled as blank, so an 8-byte file gives a slot of zeros at 06:30. I want to check the count: when it is below kRecordsPerSlot, call folder.fail on kPositionFile. The message reads 短すぎます followed by the file's size over the full day's size (kSlotCount × kRecordsPerSlot × PositionRecord::kLength), both passed through groupedNumber. For that I need RecordFile::size(). FileError also needs a problem field, with a message that includes the problem when one is given. I would rather raise the existing error type than mark the slot as blank, because start-up already reports a FileError by name and folder.

The slot is taken before the read, so loadedSlot is still updated when the read fails. That probably stops the same slot being read over and over. The startup fixtures have to write files at full size, or they would now fail. The test should use a 1,200-byte file and ask for 06:30. It should pin the file name, the exact problem text against 993,600 bytes, and loadedSlot being 2.